When the per-user data folder cannot be created or entered (for example the location is empty, read-only, or blocked), the tool silently carries on in whatever folder it was started from and writes the language file and Corvane.bat there. It also reports success for a language-only start even though the choice will not be remembered. The wanted behaviour is a clear warning, no stray files in the start folder, and a failing exit status for a language-only start that could not store its choice.

Today EnterDataFolder asks QStandardPaths for the AppDataLocation, calls QDir().mkpath and QDir::setCurrent, and ignores both results. If either fails, or the location string is empty, the current directory stays wherever the program was launched. CopyLanguageFile then runs there, and so does anything later that writes Corvane.bat or the stored language. Start has no way to know the data folder was unusable, so a language-only start still returns StoreLanguage's result as if the choice were kept.

I want EnterDataFolder to check an empty path, mkpath and setCurrent, and return whether all three worked. On failure it should warn, saying the settings and language choice won't be kept, and move into a QTemporaryDir. That way the run still works with the built-in texts but leaves nothing behind. The temporary directory has to outlive the function, because its destructor deletes the folder, so the caller owns it. I pass in a std::unique_ptr<QTemporaryDir> that lives in Start's scope for the whole run. If the temporary directory is invalid or can't be entered either, I only warn and name the current path. There is nowhere better to go, and aborting seems harsher than the original behaviour. In Start, a language-only run with an unusable data folder returns 1 instead of calling StoreLanguage, since storing into a throwaway folder would falsely look like success.

Tests should pin down several cases. With a normal writable location, behaviour is unchanged and the current folder is the data folder. With an unwritable or empty location, no files appear in the launch folder, the warning is printed, and a language-only start exits with 1. CopyLanguageFile in the temporary folder probably finds no shipped file and falls back to defaults; I should check that it copes quietly.